The fuzz harness for the BMP loader does not follow the formatting style the rest of the codebase is moving to. Trailing comments sit two spaces from the code instead of one, and single-statement loop and if bodies share a line with their condition. The file should match that style so that diffs across the codebase stay clean. Its behaviour must not change at all.

Right now the harness puts two spaces before every trailing comment. That covers the g_sink declaration, the static OwnedLoadBuffers pointer in Buffers(), the closing namespace brace, and the two std::abort() calls. Fold's tail loop (`for (; i < n; ++i) sum += p[i];`) has its body on the same line, and so does the check in LLVMFuzzerTestOneInput that aborts when `packed > kDecodeBufferSize`. The tests, the raster header, the raster set-up code and the benchmark are being brought to the same layout: one space before a trailing comment, loop bodies on their own indented line, and one-line function bodies expanded. This file should follow. Short guard returns such as `if (...) return nullptr;` still stay on one line elsewhere, so I am not touching that kind of line.

This is whitespace only. No token moves, so Fold's summing, the packed-size formula and both abort conditions stay exactly as they are. I am not changing the logic while I am in here, because that would turn a formatting pass into a behaviour change that needs separate review. The only real risk is breaking a comment or an expression while re-wrapping it. No new test is needed: the fuzzer should build as before, and an ordinary compile plus a short run of the existing corpus is enough to confirm nothing shifted.